Every machine sprite sheet is currently described twice: once when the canvas is created, with a hand-typed width and height, and again when it is saved, with its asset name. Nothing ties the two together, so a sheet can be drawn at the wrong size for the asset it is saved as, or saved under the wrong name, and nothing flags it. Across all the stage and final-figure generators, each sheet should be identified once by its asset name and get the correct size for that name. The saved file should take that same name.

Right now each block in DrawStage3Machines builds its canvas with MakeSheet(width, height), draws cells into it, and then passes a string such as "emy14" or "boss3_2" to SaveMachineSheet. The name and the size are separate literals sitting a few lines apart. The same pattern repeats in the stage 1 and stage 4 generators and in DrawFinalFigures, so there are dozens of these pairs. The size depends entirely on which asset is being produced: the game expects "emy16" at one set of dimensions and "mboss4_2" at another. The code nonetheless treats the two as independent facts, and a typo in either one goes unnoticed.

The cause is structural. The asset name arrives too late, only at save time, so the sheet never knows what it is while it is being built. I want the name supplied when the sheet is created. Sheet then carries it, probably as a member, and MakeSheet derives the dimensions from it, probably from a single table of expected sizes per asset. SaveMachineSheet reads the name back from the sheet instead of taking a third argument. After that, each call site mentions its asset exactly once, and the size cannot drift away from the name.

One alternative the code suggests is to keep MakeSheet(w, h) and have SaveMachineSheet compare the canvas size against the expected size for the name it is given. That catches mismatches, but it keeps the duplication and only reports the error at the end. Another is to keep the width and height arguments and also add the name. That moves the name earlier but still leaves two sources for the size. Passing only the name is the smallest signature that removes the duplicated fact, so that is the one I want. Any remaining size arithmetic at the call sites, such as the cell offsets in the emy16 and mboss4_2 blocks, still has to agree with the looked-up dimensions. That part is drawing layout rather than sheet identity, and I leave it where it is.

This has to change everywhere at once. Every caller of MakeSheet and SaveMachineSheet moves to the new shape: the stage 1, stage 3 and stage 4 machine generators, DrawFinalFigures, and any other caller I find when I search the project. Where the expected sizes come from still needs a look. If no lookup exists yet, I have to build one from the current literals, 160×160 for emy14, 1800×1280 for boss3_2 and so on, so the output stays the same. I also need to decide what MakeSheet does with a name it does not recognise. Failing loudly is better than silently making a zero-sized or default canvas.

There are a few edge cases. Suffixed names like "boss6_2" and "mboss4_2" must stay distinct keys in the lookup and not be confused with their bases. The Sheet needs to own its copy of the name, or the literal must otherwise outlive it, because the name is now read back at save time. The failed |= accumulation and the return value of each generator stay as they are.

A test should confirm that, for every asset name used by the generators, the sheet MakeSheet creates has exactly the dimensions those call sites hard-code today. It should also confirm that saving a sheet writes a file under the name the sheet was made with, and that an unknown name is reported and does not produce a canvas. Comparing a regenerated set of sheets against the current output would pin down that nothing visible changed.